The backup dialog has two faults. A writable volume mounted exactly at /media, /run/media or /mnt, not below them, is not put in the removable group of the drive list. It lands among the other volumes or is dropped, so it is not offered first. Also, the "busy" state that blocks a second click during a backup or restore is cleared by hand on each exit path. Any exit those paths miss leaves the dialog refusing every later click. Both should behave reliably, and the removable-path rule should be testable on its own.

unidadesDeBackup sorts volumes by testing whether rootPath() starts with "/media/", "/run/media/" or "/mnt/". The trailing slash means a volume mounted at "/media" itself fails all three tests. It then falls to the second branch and is listed only if its device starts with "/dev/" and it isn't "/" or under "/boot". It should count as removable. I can't simply drop the slash, because "/mediafoo" would then match. So the rule is: the root equals one of the three bases, or starts with the base plus a slash.

I'll put that rule in its own function, eMidiaRemovivel, and declare it in the header next to unidadesDeBackup with a comment on what it accepts. The drive list depends on the machine's mounts. A pure predicate on a string can be tested directly: "/media", "/media/usb", "/run/media/x" and "/mnt" should match, and "/mediafoo", "/home" and "/" should not. Looping over a small list of base strings keeps the three prefixes in one place rather than three near-duplicate startsWith calls.

The busy flag ocupado_ is set to true at the start of cmdCompactar_Click and cmdDescompacta_Click. It is reset in every catch branch and once more before Unload on success. Any exception those catch clauses don't name skips every reset. That includes anything other than ArchiveError, DaoError or Recusa, such as whatever AbreBanco or restaura might throw to end the program. A future early return would do the same. The flag would stay true, and the guard at the top of cmdCompactar_Click would ignore clicks from then on. A QScopedValueRollback<bool> set to true at the point where the flag is raised restores the old false value however the function leaves. That lets me delete all the scattered resets. In cmdDescompacta_Click the early return for a missing file happens before the flag is raised, so that path is unchanged. One subtlety: on the success path of cmdCompactar_Click, the flag now clears when the function returns, after Unload(this), not just before it. I need to confirm that Unload does not destroy the dialog synchronously, so the rollback still writes into a live object.

While I'm in the constructor, the widget setup repeats the same four steps for every control: new, setObjectName, sometimes text in the constructor, then colocaTwips. The ui namespace probably offers a cria<T> helper that builds, names and places a widget in twips in one call. Switching to it shortens the constructor and keeps name and geometry together. Text and tooltips are then set separately, and the coordinates and names must stay exactly as they are. txtArqCompactado is left as it is for now.

The tests swap the plain scripted message boxes for a subclass whose callback runs when a box appears. With it they can check that lblProgresso is empty when the restore message shows. They also check that progress records written to txtZip arrive while the database is closed, name the file being backed up, and end at 100 percent. The test file needs QGroupBox included.

Beyond those, a test for the busy flag would start a backup that fails and check that a second click still acts. That shows the flag is released after an error as well as after success.